The zone figures report each zone's volume and extremes, but they give no altitude percentiles. Users who ask for percentiles need each zone's altitude at every requested rank. A zone with no data cell should show no number rather than a misleading value.

Today ZoneFigures holds counts, the volume and the extremes, and ZoneSums carries only what one line's accumulation needs: the reference geometry, the threshold and the difference flag. A percentile cannot be computed from running sums in one pass. The plan elsewhere is a selection over altitude keys: the measure's pass counts the first bins, and later passes narrow them until each rank is found. So the line accumulator needs two optional pointers in ZoneSums: the KeySelection whose first bins it fills per zone, and the AltitudeKeys that turn each DEM value into a key. Both are null when no percentiles are wanted, so the existing path costs nothing. ZoneFigures gets a vector of doubles for the results, plus includes for vector and percentiles.h.

A zone with no data cell needs a marker rather than a number, probably NaN, and end_percentiles fills the vector afterwards. Tests should pin known percentiles on a small zone, an all-nodata zone, and keys made from raw values, Float32 bits and double bits.